The S3 client keeps its own private helper for printing retry wait times with two decimals, independent of locale. Other log messages probably need the same formatting. I want one shared, locale-independent two-decimal formatter, so retry messages and other logs format numbers the same way.

Right now this file defines a local twoDecimals that uses std::to_chars with fixed format and precision 2 into a 64-byte buffer, so the output stays "%.2f" whatever the locale. The only use here is the retry log line in S3Client::transport, which prints the wait before the next attempt. Because the helper is file-local, any other code that wants the same formatting has to copy it. I move it to a shared LogText home and call LogText::twoDecimals from the retry message. That keeps the behaviour in one place instead of adding a second copy or switching to printf-style formatting, which would bring back locale dependence.

Once the helper is gone, this file no longer needs <charconv>. I still need to check that LogText is already included here or add it, and that the shared version keeps the same fixed, two-digit, locale-free output. A test should fix that exact text for a few values, such as a fraction that rounds and a whole number, and check that a decimal-comma locale does not change it.